The speech-to-text node can only transcribe English today. Nobody can tell it which language is being spoken or ask it to detect the language, and a multilingual Whisper model cannot translate into English either. We want a configuration setting for the spoken language: an ISO 639-1 code, or "auto" to detect the language on each run. We also want an option to translate into English. With "auto", transcribed events and the command-line tool's output should report the detected language and how confident the detection is. An unknown code, or an English-only model given another language, should fall back to English with a clear warning instead of failing.

The node's description tables list each configuration parameter and event field. A test, EveryTextIsExact, compares every user-facing string against an exact list, and that list also covers log messages produced by constructing nodes with particular configurations. At the moment nothing sets the language, so the whisper parameters probably keep a fixed English setting. I'm adding "language" (a string, default en) and "translate" (a boolean, default false) to the configuration. The transcribed event gains optional "language" and "languageProbability" fields. The texts in the test have to match the descriptions word for word, including escaped quotes such as \"auto\".

The real work sits in the model slot. After the whisper context loads, I hand the context and the params to a language-choice object. Part of that object's job is to check whether the model is multilingual. It settles the language once and keeps the ordinary path untouched. When "auto" is chosen, each recognise call first runs detection on the padded samples. If detection fails, I only log a warning and let whisper.cpp detect on its own during the full run. Once the run finishes, the params are restored, so one run's detected language does not carry into the next. The detected language and its probability are read off the recogniser before end() and travel through Transcription into the event. deliverTranscription sets the two fields only when the language is not empty, which leaves events unchanged when a fixed language is used. The CLI gets --language and --translate, which are applied only when given, and its transcription queue reads the optional fields.

There are two edge cases, and both warn and fall back instead of throwing, because a bad setting should not stop a node that can still transcribe English. The first is an unknown code, which logs "Unknown language: 'xx'; transcribing as en." The second is an English-only model given another language or asked to translate, which logs "The model speaks English only; transcribing as en instead of 'de' without translation." The weightless tiny model is English-only, so it can produce that second message without any real weights.

The test pins down both messages by building the weightless tiny model twice. One build uses language "xx". The other uses language "de" with translate set to true. That way the exact wording of the fallback messages is checked along with the new parameter and field descriptions.